The skinned form frame has no small icon of its own to draw in its caption. It needs a small copy of the form's icon, falling back to the application's and then the system's. The copy should be made when the form loads, kept until it is asked for again, and released with the frame. The light frame should give no icon when it has no form.

TTeDefaultForm today keeps no icon. Whatever paints the caption would have to query the window on each paint and convert the result itself. I want the frame to own one small HICON in a member, icon_. The virtual GetIcon refreshes it: it destroys the previous copy and calls CopySmallIcon on the form's handle, or on a null HWND when there is no form or the handle is not allocated yet. The fallback from form to application to system icon probably sits in CopySmallIcon, which still needs a look. Painting uses GetIconFast instead, which returns the cached copy and only makes one when there is none. That avoids a copy per paint. The trade-off is that a later WM_SETICON is not picked up until GetIcon is called again.

Loaded calls GetIcon once so the copy exists from the start. The destructor destroys the copy. The light frame overrides GetIcon to return nothing without a form, so it does not draw the system's generic icon when it has no form. The test checks several things. An icon exists after load. The cached handle stays the same after WM_SETICON until GetIcon is called. The fresh icon is a copy, not the handle that was passed in. Its centre pixel matches the green icon. Without a form, the full frame returns an icon and the light frame returns none.